When I filter the frame list, the node table keeps showing every row, so the two views disagree about what is in scope. The node table should follow the same row filter as the frame list, so narrowing the list narrows the node view too.

Today connectPanels wires listPanel's signals to busPlots and detailPanel, and wires detailPanel to the send panel and plots. Nothing carries a filter change from the frame list to nodeModel. So a filter applied in FrameListPanel never reaches NodeTableModel, and the node table goes on listing everything. The fix is for the list panel to announce its row filter whenever it changes, through a rowFilterChanged signal, and for the node model to accept it through a setRowFilter slot. I connect the two directly here, beside the other panel wiring. I prefer that over having the node model query the list panel, because it keeps the models decoupled and matches how currentRecordChanged already feeds DetailPanel::showRecord.

Both the signal and the slot need to exist with matching argument types. That likely touches the FrameListPanel and NodeTableModel headers and implementations. I need to check that the list panel emits the signal when the filter is cleared too, so the node table goes back to showing every row. I also need to know whether it emits once at startup, or whether the node model's default has to mean "no filter". A test should set a filter on the list panel and check that the node model's visible rows shrink to match, then clear the filter and check that every row comes back.